Drawing the launch star field is wasteful. For each star it builds a whole rainbow just to use one colour, and it runs the HSL-to-hex conversion again for every colour it asks for. Rendering should get a single rainbow entry cheaply, with colours identical to today's.

Right now `hueColor` calls `style::HSLToHex` every time, and `Rainbow(steps, offset)` builds a full vector of `steps` strings. The star-field code calls `Rainbow(width, offset + 20 * i)` once per star and keeps only element `i`. So one line costs roughly width-squared conversions and allocations, only to pick one colour each time. `wrapHue` always gives a whole hue in [0, 360), and saturation and lightness are constants. That means only 360 colours can ever come out. I'll compute them once into a static `std::array` built by a lambda. Function-local static initialisation is thread-safe, so the lock on the grade tables doesn't matter here. `hueColor` will then return a const reference.

Next I'll add `RainbowColor(steps, offset, i)`. It must use the same expression as the loop in `Rainbow`, `i * 360 / steps + offset` done in `long long` before `wrapHue`, so it always equals `Rainbow(...)[i]`. `steps` must be positive. The header declares it, and the star field switches to it. A test should compare it with the whole rainbow across several step counts, negative and large offsets, and indices at the start, middle and end.